Two test suites, the file-info provider test and the hostile-icons X11 test, each write their own copy of the same hicolor index.theme text so they pass on machines without the system hicolor theme. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share one description of the test hicolor theme.

In TestFileInfoProvider::initTestCase I create a hicolor directory under the test's data home. I then call HostileImages::write with a literal index.theme. That text declares the 48x48/apps, 48x48/mimetypes and scalable/apps directories with their sizes, contexts and types. TestHostileIconsX11::initTestCase carries the same literal, character for character. The duplication is the whole problem. The theme description belongs with icon-theme setup, not with the hostile image writer. So I am moving it into a small shared test helper, UserIconTheme, with writeHicolorDescription(hicolor). It takes the theme directory path, including its trailing slash, and returns whether the write succeeded, so both callers keep their QVERIFY.

The text must stay exactly as it is. The file-info test drops PNGs into 48x48/apps and 48x48/mimetypes, and those lookups depend on the declared directories. Each caller still creates its directories first, and the helper writes only the index file. The new helper source probably needs adding to the test build for both targets. No new test is needed. Both suites still finding their icons through the theme is what shows the shared description is right.